There is no way to learn how many children a large XML file's document element has without keeping each child in memory. Callers want that count from a cheap pass. It must refuse exactly the files the streaming child reader refuses, with the same error text, and count exactly the children that reader yields.

Today the only ways to get at the children are the loaders: the DOM loader, XmlChildReader, which streams XmlElements, and XmlSubtreeReader. Each one builds something for every child. To count, I plan to run the same PushParser in Children mode and put a countOnly flag on LoadState. With the flag set, StartElement bumps a counter at depth 1 and returns before building an XmlElement. Reusing the parser rather than writing a separate SAX pass keeps the refusal rules identical by construction, such as the doctype stop and the empty-document failure when rootStarted is never set. I also plan to expose document() on XmlSubtreeReader.

In the tests, refusedDocuments should get the count function next to the other loaders, expecting the same failure text. readerGivesDirectChildrenInOrder should pin the count to expected.size() - 1, because the flattened list includes the root. The fuzz target should check that the count and the reader agree on both the failure and the number.